Several test files each declare their own small struct holding a program's exit status, output and errors, along with a helper that starts a process, waits for it and gathers those three things. The batch report tests do this too, through a local `Exec`. These copies are identical and can drift apart. The test support code should offer one shared way to run a program to its end and get its result, and every test should use that one.

The batch report test file currently defines its own `Ran` struct (status, out, err) and an `Exec` function. `Exec` builds a `test::Process`, calls `Wait()`, and returns the status together with `Output()` and `Errors()`. The CLI tests hold the same struct, and their `Cli` helper differs only in that it also passes stdin input. I am moving both into the process support header, next to `Process`: a `Ran` struct and a `RunToEnd(program, args, input = "")` helper. Because the input defaults to empty, calls without input still work. Here I drop the local definitions and pull in `test::Ran` and `test::RunToEnd` with using-declarations. That way the existing `const Ran` locals and the `text.status`/`ran.err` field accesses stay as they are, and only the `Exec` call sites change name.

There are three callers in this file: the `Cli` fixture method, `PdfText` running `/usr/bin/pdftotext`, and the missing-store check. The last one's line now runs too long, so it gets rewrapped. Behaviour stays the same: the call order is unchanged, and so are the expectations, such as status 3 and no store file being created. The existing tests passing without changes is the check. No new test is needed, though the suite has to be rebuilt so I can confirm nothing else in the file still refers to a local `Exec`.